The game window is stuck at its native 480 by 320 size and cannot go fullscreen. On today's screens that makes it tiny. Players should be able to switch to fullscreen and back with the usual keys, Alt+Enter (either Enter key) or F11. One press should switch once. Held-key repeats and the release should not reach the game as key input. When the window is shown larger, the game should still think its client area is 480 by 320 game pixels.

Today translate_window turns SDL_WINDOWEVENT_SIZE_CHANGED into a WM_SIZE carrying the window's real width and height from window.data1 and window.data2. That was harmless while the window was always 480 by 320. Once the window is scaled by a whole number or covers the screen, the game would receive the enlarged size. The game works in its own pixels, so I pack a fixed 480 by 320 into WM_SIZE whatever SDL reports. I keep the constants local rather than reusing the window module's WINDOW_WIDTH and WINDOW_HEIGHT, because this file only needs the game's size.

For the keys, I add input_fullscreen_key, which the dispatcher calls before pointer handling. It returns 1 to toggle, -1 to swallow the event, and 0 to let it through. A keydown counts as a toggle when it is F11, or Return or keypad Enter with either Alt held. Repeats return -1. On a toggle I remember the scancode in InputState's toggle_scancode, so the matching keyup is swallowed even if Alt was let go first. After that release the field clears, so a second plain Enter release passes through again. Keying on the scancode rather than on modifiers is what handles the Enter-released-after-Alt case. The dispatcher toggles only on a positive result.

Tests should pin down several cases. A size change to 1440 by 960 must still report 480|320<<16. Enter without Alt must pass through. Alt+Enter must toggle and its repeat and release must be swallowed, and a repeated bare release must pass. Keypad Enter with right Alt and F11 must each toggle once, and F11's repeat and release must be swallowed. F12 and a non-key event must pass through.